Characters typed in the terminal that have no code page 850 byte, such as typographic quotes or letters from other scripts, are silently dropped today. They should arrive as their plain CP850 form, even when that takes several characters, so that the input is not lost.

At the moment, emitTypedCharacter handles a few code points itself. Ctrl+Space is dropped, newline and carriage return become ENTER, and DELETE_CHARACTER and BACKSPACE become BACKSPACE. Every other code point goes through cp850::fromUnicode, which yields one byte or nothing, so anything outside the code page disappears. Ó is also dropped, because its byte equals CURSOR_BLOCK_PREFIX.

I want a single mapping in keys, codesForTypedCharacter, that returns a sequence of codes. That lets one code point expand to a plain form of several characters. It also takes the typed-character rules out of the decoder, probably so other code can share them. The decoder then emits each code, casting through unsigned char so that bytes above 127 stay positive.

The new function has to keep every current rule: the zero prefix, ENTER, BACKSPACE, and never emitting the cursor-block prefix. It also needs to turn the non-breaking space into a plain blank. The CP850 table test should pin down three things: byte 0xFF reads as a space, byte 224 still gives no key, and every row of the plain-form table comes back as its expected form.